Building an update installer against a previous release's base needs some files stored differently from the usual packed entry: files the base already has are kept, and others become patches against it. Today the packer always stores the usual compressed entry, so update installers are as large as full ones.

Today PackFiles reads each file on a worker, packs it with the chosen codec and level, and stores that entry. There are two paths, a sliced one built through EntryOf and the ordinary Pack one. Nothing lets a caller swap in a different entry while the file's bytes are still in memory. The bytes are dropped right after fileDone, so deciding later would mean reading every file again. I am adding an optional callback to PackFiles, defaulting to nullptr. It takes the file's index, its bytes and the usual entry moved in, and returns the entry to store. Both paths call it before progress.fileDone and before the bytes are released. The comment has to say that several threads call it at once, so the chooser must not share state without locking.

I prefer a std::function parameter to a separate update-only packing function. It keeps the largest-first scheduling and the error reporting in one place, and plain builds pay only a null check. That needs the functional header here. BuildSetup passes the chooser only when a base is given. A test should pin two things: with no chooser the entries do not change, and with one the returned entry replaces the usual one on both the sliced and ordinary paths, under several jobs.